Two declarations in the compositing header run past the project's line-length limit. One is the default hardware acceleration policy constant; the other is the declaration of compositing_policy. They stand out against the rest of the file and would likely be flagged by the formatter. They should be wrapped to fit, with no change in meaning.

The header declares kDefaultHardwareAcceleration as an inline constexpr WebKitHardwareAccelerationPolicy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It also declares compositing_policy, which takes the switch value as a const char* and returns std::expected<WebKitHardwareAccelerationPolicy, std::string>. Both sit on single lines that are much longer than the comment lines around them. The comments already wrap to a narrower width, so these two lines are the only ones out of step. The fix is to break each line where a formatter would. For the constant, that is after the equals sign, with the initializer on a continuation line. For the function, that is after the opening parenthesis, with the parameter indented on the next line.

I am not renaming anything, reordering declarations, or touching the comments. The semantics do not change, so callers and the definition of compositing_policy elsewhere need no edits. The one thing to check is that the build still compiles. A formatting check, if the project runs one, should now pass on this file without new tests.